The target table screens find their help and quit buttons by object-name lookup ("Cmdhelp", "CmdQuit"), and they describe their columns with a type that carries no cell functions. A renamed or missing button fails only at run time. Each form should hand over its own buttons, and columns should be described the same way as other lists.

Right now TargetTableScreen::useControls gets the swimmer combo, course options and table through TableControls. It then calls screen_button(this, "Cmdhelp") and screen_button(this, "CmdQuit") to find the two buttons by name. The compiler can't check that lookup. The column list is a QList<GridColumn>, which holds a heading, width and alignment but no cell text. The list view on the target times form already needs a separate RecordColumn-based list, so columns are described in two ways. I'll add help and quit QPushButton pointers to TableControls, with a forward declaration of QPushButton in the header. I'm choosing this over keeping the name lookup so that both subclasses pass m_ui->Cmdhelp and m_ui->CmdQuit directly.

For columns, TextTable now defines TextColumns, a list of ListColumn<TextRow>. A column without its own text function shows the row's cell at its position. Because of that, the brace lists in listColumns() can stay heading, width and alignment, only changing their return type. I'll switch the parameter and m_columns to TextColumns and drop the GridColumns include. Whether anything else still uses GridColumns needs a look. A test should pin down three things. Clicking help opens help. Clicking quit closes the screen. Cells still line up with their headings when no text function is given.